When a read or write with the instrument fails, the user should get one clear message, said once, that names what failed. Today that does not always hold. A refused, unanswered or corrupted reply can be reported more than once, or by the link layer instead of the command that ran. The status bar also does not reliably say which item failed. A partly completed parameter read must never count as a success. This matters because the same session can be driven from the window or from the command line, and duplicate or stray messages confuse both.

Failure reporting is split today. The link layer probably voices its own errors when it meets a Modbus exception, a timeout or a bad CRC. The transfer command then reports again, possibly with a generic text. Retries may add to the noise: one failure becomes several messages, some arriving after the command has already given up. Elsewhere, a terminal and a window share one Session and messages go to whichever front is attached. That design only works if the lower layers stay quiet and hand back a reason. The link should keep the reason, for example through port_error, and let the caller decide what to say.

I could keep the link's messages and have each command mute them around its calls. I reject that. The session is shared between the command line and the window, so a mute flag is state that leaks across fronts and is easy to forget on one code path. It is cleaner if only the command speaks. It names the failed item in last_transfer.failed, records the page, and leaves ok false, so the status bar can say "non riuscita" together with the item.

The test should pin down several things. The front's message list must equal exactly the one command-specific text, such as T_ActivityReadError, T_ErroreRicezionePasso, T_HeaderReadError or T_CodeWriteError. last_transfer must carry ok false, the failed name and the page, and the workspace must no longer report a transfer running. Fault indices follow the request counting: the probe and one link check first, then two requests per item read, two per text written, and a link check between text groups. The cases are:
- an exception on an activity read;
- every attempt dropped, which must not yield one message per retry;
- a corrupted reply;
- a refused recipe step, naming the recipe;
- a refused header read on the parameters page after the blocks arrived, which must still not count as success and names the range 27-29;
- a refused code write, naming 35-39.

For the write case I fill the sample data first and drive the write button instead of the read button. After the click I wait several attempt periods before checking, so that any late message from a retry or timeout would be caught.

Beyond this test, the link and transfer code still needs a look to make sure every error path records its reason instead of calling the front itself.